The wire-icon gadget loads whatever resource its window points at and hands it to the wireframe drawer. That holds even when the resource is not a wireframe model, such as a font or another asset. Only actual wireframe resources should be drawn as a model. Anything else should fall back to the plain frame.

Right now guiDrawWireIcon treats any non-null window->font as a model. It calls resmanLoad on it and passes the result to WireframeDrawInRect. The field is shared, so a window can carry a resource of some other kind there. That other data would then be read as wireframe geometry, which probably gives garbage drawing or worse. The fallback to guiDrawFrame only runs when loading yields nothing or the draw returns false, so it does not catch a wrong resource type.

The fix is to check window->font->type against ResLwo2Wri before loading, and to treat any other type like a missing resource. Doing the check at the call site avoids loading the wrong resource at all, which is better than relying on WireframeDrawInRect to detect bad data. The existing fallback path then covers the new case with no extra code. A test should give a wire-icon window a non-wireframe resource and expect only the frame to be drawn in colour c. A ResLwo2Wri resource should still render as a model. Other callers of WireframeDrawInRect may need the same check.